The GPIO golden test runs as a plain gtest. It gets no fresh board and no forgotten library state. Handles and records the library kept from an earlier test can carry over, so results depend on test order. Each library test should start as if the library had just been loaded on a power-on board.

Today DirectionReadAndInterruptRoundTrip is a free TEST. Nothing resets the virtual board before it runs, and nothing clears the library's kept handles or records. Its golden output covers direction, pin reads and an interrupt event, so it depends on that state. A handle left open by another GPIO test could change the driver trace, or leave no CreateFileW where the golden expects one. The other test files are moving to fixtures derived from vboard::testing::BoardTest. The library's own tests also need tarvik::resetLibraryState() after the board's reset, because the board's reset closes the handles the library kept.

Putting the setup in one shared tarvik_test::LibraryTest fixture is better than having each test call the reset itself. So I declare GpioGolden as an empty subclass of LibraryTest, include library_test.h, and switch the test to TEST_F. The test body stays the same. The golden should now match whether this test runs alone or after the GPIO operation tests, and running it both ways would pin that down.